Scrolling the chart with the mouse wheel cannot be undone: after a few notches, the undo drag leaves the vertical axes fixed, and new data no longer fits. A wheel notch on an axis that has no range yet (an empty chart) also freezes that axis, so data opened afterwards is not shown whole. Zooming in repeatedly to a very narrow range makes the bottom axis labels stray below where they belong. Undoing should return to the scale from before the wheel, a rangeless axis should stay automatic, and labels should stay on their axes at any zoom.

Today a wheel notch shifts the vertical axes by three percent of their range per 120 units and saves nothing. The test for it asserts exactly that: after the wheel, `UndoZoom` leaves the left axis non-automatic. So the only way back to a scale that follows the data is a full reset elsewhere. I want to turn that assertion around. After wheeling, then zooming with a left-to-right drag and undoing with the reverse drag, the left axis should be automatic again. A point added at 300 and a redraw should then stretch its maximum to 300. I also want to confirm the bottom axis stays automatic through the wheel, because only the vertical axes scroll.

The cause is that the wheel path fixes the axis limits without recording the state it left. My plan is for the wheel to remember the pre-wheel scale the first time it takes an axis off automatic, when nothing is remembered yet. A following zoom drag must then keep that earlier state and not record the already-wheeled one, so that one undo lands before the wheel. The other option is to give each notch its own undo step. That would mean many undo drags to climb out of a few notches, which is not what a user expects from a single gesture. I still need to check how the zoom code decides whether to save, so the two paths agree.

An edge case: on an empty chart the axis range is zero. Three percent of zero moves nothing, yet the wheel would still pin the axis to a fixed zero-width span. Then data opened later, from -5 to 50, would not appear whole. The wheel has to leave an axis with no range alone, left and right both, so the next draw fits the data. Opening a recording or a live session should likewise show the data whole wherever the chart was scrolled. That is probably checked at the window level.

Last, nested zooms: repeating the zoom drag until the left range falls below 2e-10 exposes a label layout problem. Something ends up painted below the bottom labels. I suspect the label formatting or step computation at such tiny spans, and I need to trace it. The test should draw the chart there, take the bottom axis' label position plus one line of its font height, and require every pixel below that, inside the panel's one-pixel bevel, to be white.